Each image decoder handles pixel buffers its own way. The PNG and JPEG readers each check the 65535-pixel side limit and call the allocator directly. TIFF and raw pixels use a helper private to the image class. The side limit and PNG signature are copied into several files. Decoding into an image that already holds pixels can lose the old buffer, because the PNG and JPEG paths overwrite the data pointer without freeing it. I want one allocation rule for all decoders: the same size limit, and no zero-byte blocks. Every decode should start from an empty image, so a reused image never leaks.

Today, `CCImage::allocatePixels` frees `data_` first. It refuses a side above `kMaxSide`, never asks for a zero-byte block, and writes the new buffer and size straight into the image. Only `takeRawPixels` and `decodeTiff` use it. `readPng` and `readJpeg` repeat the side check and call `qkcrt::malloc` themselves, and their zero-size handling differs from the helper's. `decodePng` and `decodeJpeg` then assign `data_` directly. `decode` does not clear the image first, so old pixels on a reused image are probably dropped without being freed. The same constants are declared in several files.

I want the allocation to live in one free function, `allocateImagePixels`, in a shared header that every decoder includes. It should return a block or null and leave the image alone. A private `takePixels` then hands a finished buffer to the image. This split matters because the PNG and JPEG readers allocate inside state that lives outside the libpng/libjpeg error-jump frame, long before there is anything to commit. An image-bound helper that writes `data_` early would leave half-decoded pixels in the image if the read failed. With the split, a failed TIFF read frees its own local block instead of calling `clear()`. `decode` calls `clear()` once at the top, so every format starts empty and `takePixels` can simply assign. The readers keep their own checks: channel count and row bytes for PNG, RGB components for JPEG. In the JPEG reader, `rowBytes` is now computed after the allocation succeeds. I still need to check that `formatOf` gets the PNG signature from the new header, or that it is now unused here.

`CCImage::allocatePixels` goes away in the header and is replaced by `takePixels`. Tests should pin down four things. A side of 65536 is refused for every format. A zero-pixel request yields no block. A failed decode leaves the image empty with nothing allocated. Decoding twice into the same `CCImage` leaves exactly one live pixel block.